Object-like macro expansion in the preprocessor does avoidable work. Every expansion obtains an argument vector from the group pool, even when the macro takes no arguments. Headers are full of object-like macros, so this cost adds up. Expanding them should stay behaviourally identical but skip the argument bookkeeping.

Today ExpandAt always calls TakeGroup(0) for the args vector, whether or not the macro has kMacroFunction set. Substitute then calls TakeGroup(args.size()) for the expanded arguments, so even a zero-size request goes through the pool on every object-like expansion. These are probably the most frequent expansions in practice. An object-like macro never collects arguments, so a plain empty std::vector is enough. I'll use TakeGroup(0) only when `function` is true, and in Substitute take a group only when args is non-empty. The doneMany sizing already handles size zero.

The catch is the give-back path. The GiveBack guard returns args to the pool, and something likely returns `expanded` too. I need to check that handing back an empty vector that never came from the pool is harmless and doesn't grow the pool with useless entries. A function-like macro invoked with an empty argument list still reaches Substitute with args non-empty, since CollectArgs probably yields at least one, possibly empty, argument. A test should expand nested object-like and function-like macros and compare the output with the current results.